When a cashier closes a register shift, the modal shows figures such as counted cash, expected cash and the variance amount. A screen reader announces only the captions and not the amounts beside them. A blind or low-vision cashier cannot hear the sums they are signing off on, so each figure's accessible name needs to contain the figure itself.

Today the close-shift modal lays out each caption in one QLabel and its amount in another. The amounts are probably plain labels without an accessible name, so the assistive technology either skips them or reads only the nearby caption. The test already checks the visible text, for example that closeShiftVarianceAmount reads "₦250.00". Nothing checks what QAccessible reports for those widgets. The fix on the widget side is to give each figure label an accessible name that includes its value, and to update that name whenever the value changes while the cashier types. That second part needs a look in the modal's update path so the spoken text never goes stale.

In the test I want to pin the behaviour down without tying it to exact wording. For a sample of figures, the first and the seventh (closeShiftFigure0 and closeShiftFigure6) plus the variance amount, I query the accessible interface. I assert that it exists and that its Name contains the label's current text. This accepts a name like "Expected cash ₦…" and rejects a name that is only the caption. The check runs after the variance has appeared, so it covers the live value. On failure it prints both strings to make a mismatch easy to read.